The list converters between managed and native code report success even when an element is missing a field or an element's text cannot be set. Callers then wrongly treat incomplete data as complete. Such missing fields should count as failure, so callers can tell a full conversion from a partial one.

The header comments say the managed-to-native converters, ConvertStorageAccountInfoList_ManagedToNative and ConvertStringList_ManagedToNative, return false only when the walk could not start or stopped early. They say nothing about an element that is read but lacks a field. ConvertStringList_NativeToManaged promises true when the list is made and every element added, but adding an element whose text was never set still counts as success. I want both directions to report false in these cases. On the managed-to-native side, the record for that element is kept in `out`, with the missing field left empty, and the walk goes on. That way callers still get one record per element in enumeration order, and indexes stay aligned.

The comments need updating to match. The .cpp probably has to track a per-field failure flag, log the reason, and return false when it is set. Tests should cover these cases. An element missing one field should give false, a full-length `out`, and an empty value for that field. A string element that gets no text on the way out should make the native-to-managed conversion return false.